A large message on a channel, such as a thread's snapshot, is currently written out whole as compact JSON text before it goes to the page. Big snapshots should reach the page in pieces, byte for byte as the whole line would read, without the message being held whole as text. The test fixture has to be able to exercise that path too.

The shell interface is replacing its text sink, which took a fully written JSON string, with a writer sink. That sink is handed a message that writes itself into a `json::Writer`, and the app core wires it to `bridge::write_channel_message` on the output. The chat test fixture builds invocations by hand in `call_with_channel`. It sets `channels` and `channels_open` but never sets a direct-writing sink. So a test that runs through it only ever reaches the fallback, where the message is written to a string, parsed and sent to `channels()`. The new streaming path is never touched.

I add an optional `writer` parameter that defaults to nullptr and put it into `invocation.channels_writer`. Existing callers keep the old behaviour, and a test can pass a sink that writes to a bridge output on a pipe. The test then reads the pipe and compares the snapshot line with the line that writing the whole message into one string gives. It should include quotes, backslashes, control characters, DEL, non-ASCII text, U+2028, invalid UTF-8 and a text of 3000 characters. That last one is probably longer than the pieces the output streams in.